The settings dialog has five tabs, but they do not fit across its fixed width, so the tab bar shows scroll arrows. The language radio buttons on the language page also start flush against the page's left edge. Both look cramped and unfinished. All tabs should be visible at once, and the buttons should have a small left margin.

The dialog calls setFixedSize(size()) right after setupUi, so it cannot grow to make room for the tab bar. With the style's default tab padding, the five tab labels of ui->pagecontrol come out wider than the dialog, and Qt falls back to scroll arrows. I could widen the dialog in the form, or shorten the tab texts, but the texts are probably translated and their length changes with the language. Instead I'll tighten the horizontal padding of the tabs with a stylesheet on pagecontrol->tabBar(). I scope it to QTabBar::tab so the rest of the dialog's styling is untouched. That needs the QTabBar include, and a short comment explaining why the padding is there.

In placeLanguageButtons, each button's x is (i / 10) * (widest + 50), so the first column sits at x = 0. I'll add a constant 8 to x for every column. The y formula stays as it is. For the button's position, the settings dialog test currently checks only english->y() == 30. It should check the full position, QPoint(8, 30), so the new left margin is pinned down too.